Our cross-check test against the judge decoder opens every headered format through its own reader class: WAV, AU, AIFF and GSM each get a direct call. The command-line tool and the app do not work that way. They open files by name through the shared container table. As a result, a wrong row in that table, such as a bad extension mapping or the wrong reader or writer, passes this test unnoticed. I want the test to open headered files the way real callers do, so that every table row is checked against the judge. The test must also build with the reorganised sound header layout.

Right now `OpenOurs` switches on the kind and calls `LWaveFile::OpenSource`, `LAuFile::OpenSource`, `LAifFile::OpenSource` or constructs `LGSMFileSource`, with `LRawFile` as the fallback. `OpenSink` calls `LAifFile::OpenSink` and constructs `LGSMFileSink` directly. That proves the individual readers and writers agree with the judge. It proves nothing about `LSoundFileByName`, which is what the CLI actually goes through. The header paths also have to move to `sound/files/`, the same move the other files are making, so this file needs that update regardless.

For reading, I'll keep `LRawFile::OpenSource(path, Raw(c))` for Raw and Vox only. Those files carry no header, so they cannot be opened without the explicit settings. Every other kind goes through `LSoundFileByName::OpenSource(path)`. For writing, AIFF and GSM go through `LSoundFileByName::OpenSink(path, nRate, nChannels)`. WAV is different: the by-name sink takes only rate and channels, so it can probably stand in only for the plain PCM case. I'll route it there only when `nWrite == 1` and `nBits == 16`. Other bit depths and the format-described WAV cases stay on `LWaveFile::OpenSinkPCM` and `LWaveFile::OpenSink`, because the by-name call has no way to express them. I should confirm that the by-name WAV sink really writes 16-bit PCM. If it doesn't, this row would compare the wrong thing.

One edge case: the by-name path picks the container from the path. The temporary paths this test builds must therefore carry the right extension for each kind, and I need to check how those paths are formed. If one lacks an extension, that case will fail to open rather than test anything useful. The test should keep its existing bar: the judge decodes our files the way we read them, stays near what was written, and we read the judge's files, including cuts inside a block, the way it decodes them. That bar now applies to every headered row of the table.